When the tool writes a listing to an output file that did not exist before, that file should end up with exactly the permissions a file made by shell redirection (">") in the same folder would get. Today that holds only when the system created the empty output up front. In other cases the code works the permissions out by hand from the folder's entries or the user's defaults, and the result can differ from what the system would give. Every new output should get the system's own permissions, so users see no surprising access differences.

Today open_up_new returns 0 at once when guarded_made is set, meaning open_output had the system make the new output and the aside file takes on that file's security in place_aside. Otherwise it tries to recreate the system's behaviour itself. It reads the folder's DACL with GetNamedSecurityInfoW, using "." when folder_path is empty. It decides the folder "inherits" if any ACE carries OBJECT_INHERIT_ACE. Then it either applies an empty, unprotected list so inherited entries flow in, or it applies the token's TokenDefaultDacl. Both go through SetSecurityInfo on the aside handle.

That hand-made path is only an approximation. The flag test takes no account of inherit-only or no-propagate entries, or of creator-owner substitution. If reading the token fails, it quietly falls back to the empty list. It will always drift from what the system does. I could try to make it more faithful, but that still copies kernel logic into this file. The cleaner fix is to make sure the case never arises. I want open_output to have the system make every new output empty under its final name, and a new stream is copied in rather than placed. That way place_aside always has a system-made file whose security it can adopt, and open_up_new has nothing left to do.

So open_up_new becomes a stub that ignores its arguments and returns 0, with a comment saying why. The vector and utf16 includes were only there for this code and can go. The other half of the change lives in open_output. It must create the empty file in every case, including the stream case, which is copied in and never placed. I still need to check whether guarded_made is still needed by other code once this file stops reading it, and whether callers rely on open_up_new returning errors from from_system, since it now never fails.

Tests should create a new output in folders whose DACL passes entries on to files, and in folders whose DACL passes none. For each, they should compare the output's DACL with that of a file freshly made the way ">" makes one in the same folder. They should also cover the stream case, an empty folder_path (the current directory), and a run where the output already exists, to check that keep_identity behaviour still holds there.